The predicted reimbursements are rough guesses. A share is taken from the rate and withholding last seen for a doctor or speciality, or else from a fixed list of usual rates. That list ignores when the fixed euro was 1 € rather than 2 €, children who have nothing withheld, the yearly caps, pharmacy bills charged per box, and what the mutuelle's contract actually pays. Statement payments then get matched to entries on loose ranges and labelled "probable". Shares should follow the payers' real rules as the family's own history reveals them. A payment should only be called sure when exactly one combination of entries makes it to the cent.

Today `SharePredictor::predict` takes an entry and a payer. It returns a handful of values with a low, a high, a firm flag and a source text. For the C.P.A.M. it uses the rate that `PaymentHistory::cpamRate` read back from past payments. It offers the full share minus the withholding seen before, then the other usual case. When nothing is known it tries 70 % and then 60 %, each with and without 2 €. For the mutuelle it replays what was paid for the same doctor and cost, or else takes the rest of the cost less 2 €. The matcher lets the surest payment choose first and calls the rest "probable". As a result, a 21 € payment for a consultation that should have had 2 € withheld still lands on an entry, and the fixture itself records the physiotherapist at 60 % less 2 €, which the law does not withhold.

The root problem is that the predictor imitates amounts without understanding them. I want it to reproduce the arithmetic instead. A share is the rate of the base less a withholding. That withholding depends on the kind of act and on the date: 1 € before 15 May 2024 and 2 € from that day for a consultation, and a per-box amount for pharmacy that was 0,50 € earlier. It also depends on whether the person is exempt, how much of the yearly cap that person has already used, and how many units the bill holds. The history is still essential, but only to learn the facts these rules need. Those facts are a person's long-illness rate, who is a child, what was withheld each year, the usual box count, and the mutuelle's contract as a share of the base beyond the C.P.A.M.'s full share.

I could have widened the old value list with more guesses, but that only makes more payments ambiguous. What I want instead is a list of candidates, each an exact amount, ordered likeliest first. Combined with a matcher that counts the combinations that fit to the cent, this gives honest labels. A payment is sure with one combination and left for the person to choose with several. An approximate fit needs checking, and with no fit the payment is left aside. The mutuelle is fitted only once the C.P.A.M. share is written, or was paid earlier in the same statement, so its prediction takes the written C.P.A.M. share as an input.

The edge cases carry the design. A person never seen before must offer both 1900 and 2100, since exemption is unknown. A long illness seen at another doctor keeps 100 % as a candidate. Once the cap is reached, pharmacy withholds nothing more, yet the consultation participation still applies. Dentists withhold nothing. A typed amount wins outright. A refusal gives the C.P.A.M. nothing and the mutuelle the whole cost. A partial claim with an estimate gives the estimate minus what was paid. The mutuelle never pays the euros the C.P.A.M. withheld, so on a 30 € consultation it pays 900 and not the full contract amount.

In the test file the physiotherapist row becomes 868, and the sums in the one-payment cases follow from that, rising to 4668 and 2768. "probable" becomes the choose-for-yourself label. The 2100 case now expects no match at all, and the mutuelle case expects an offer rather than a sure write, because the contract has not been learned from the fixture. The `rateOf` test goes away, and the two prediction tests merge into one.

That merged test builds a small history with `Care` and `facts`. It includes a child always paid at 70 %, a cardiologist paid at 100 %, a pharmacy bill of two boxes, a dermatologist the mutuelle paid 2400 on, and five big pharmacy bills that use up one person's 50 € of franchises. Each case then states the candidate amounts in order and checks that `expected` is the first of them.